Turning on the Profile:addInstant debug output (or the other debug sites it checks) changes how a new instant is filled. With the lines on, the profile falls back to adding each earlier transaction one at a time; with them off, it copies the earlier instant's set in one go. Debugging should observe the computation, not swap it for a slower one that might also behave differently. A new instant should always be filled the same way. The same per-transaction lines, in the same order, should still appear whenever those debug sites are enabled.

Today `addInstant` asks `fillingWritesLines()` whether any of its debug sites is on. If one is, it walks `before.heldInOrder()` and calls `addIfSpanning` for each transaction that `overlapsFiled`. That path writes the "Adding transaction … spanning … to instant at time …" line and, through `Instant::addTransaction`, the instant's own line. If no site is on, it calls `fillFrom`, which copies the tree whole and drops the few transactions that do not span the new time. So what gets executed depends on logging. A bug seen only with the lines off, or hidden only with them on, cannot be studied with the lines.

I want `fillFrom` to run unconditionally, with a read-only listing after it that writes what the slow path would have written. I am not making the lines themselves cheaper or conditional inside `fillFrom`. A listing that runs after the fact keeps the fast path free of debug work. It can also read the finished instant, so it needs no knowledge of `fillFrom`'s internals. This mirrors what is being done for the relaxation walk in the constraint engine: the faster path runs whether or not the sites are on, and a listing runs beside it while they are. The `DebugMessage` comments should say that instead of "keep to the old path".

To share the exact text, I pull the spanning line out of `addIfSpanning` into `writeSpanning`. I also split the instant's line out of `Instant::addTransaction` into a const `writeAddition`, which `addTransaction` still calls. `listFilled` then goes over `inst.heldInOrder()`. Because it runs after `fillFrom`, transactions that do not span the time have already left and get no line, as before. There is one edge case. When `addIfSpanning` finds a transaction in `m_filed`, it holds it by its filed window rather than through `addTransaction`, so no instant line is written. The header describes this as the case of a transaction whose time domain has been emptied. I therefore skip `writeAddition` when `lastDomain()` is empty. I should still check that every `m_filed` entry really has an empty domain, because otherwise the listing would claim an addition that the slow path never wrote. The `m_refiling` addition after the fill stays as it is and still goes through `addIfSpanning`.

Order matters as well. The old lines followed `before.heldInOrder()`, and the listing follows the new instant's `heldInOrder()`. These probably agree, since the set is copied whole, but the test should fix the order explicitly. The header needs declarations for `listFilled` and `writeSpanning`, and `Instant` needs `writeAddition`, which the profile must be able to call.

The test should build A over [0,20], B over [5,30], and D over [0,7], then add C over [10,12] while capturing Profile:addInstant with Instant:addTransaction enabled. The expected text is exact. For time 10 and then 12: the "Adding instant" line, then for A and B in set order, each spanning line followed by its instant line. D, which ends at 7, gets nothing. C's instant lines come last, first at 10 and then at 12.